When a PhysCloth is refused (no texture, fewer than 2 x 2 nodes, or more nodes than the limit allows), it logs an error and is meant to stay empty. However, it still keeps the row and column counts it was asked for, and it builds its mesh with those sizes. A refused cloth should be empty throughout: 0 x 0 in both the cloth and its mesh, so that nothing later walks a huge grid that was never built.

Today the constructor sets rows_ and columns_ straight from the arguments and passes the same rows and columns to the DistortionMesh. Only afterwards does it test for a texture, at least 2 x 2 nodes, and a product no greater than kMaxNodes (computed in int64_t). When that test fails, it logs that the cloth "stays empty", but the stored counts still say otherwise. Whatever iterates rows_ x columns_ would probably step through a grid of, say, 1 x 2147483647 that has no bodies or nodes behind it. The mesh has the same kind of problem, and DistortionMesh is being changed to keep 0 x 0 when it refuses a grid. The cloth should agree with that.

I will compute the acceptance condition once, before the mesh is built. Only when it holds will rows_ and columns_ take the requested values. The mesh then gets rows_ and columns_ rather than the raw arguments. That matters because the mesh's own rules differ: it would accept a 1 x N grid that the cloth refuses, so passing the raw sizes could leave a refused cloth with a non-empty mesh. The later error branch reuses the same boolean, so the two checks cannot drift apart. The log message keeps reporting the requested columns and rows, which are still the parameters.

A test should build refused cloths, for example with no texture at 3 x 3, with a 1 x 2147483647 grid, and with an oversized product. It should check that the cloth and its mesh both report 0 x 0 and no nodes, and that stepping the cloth stays cheap and harmless.